When an index record's result byte holds a value outside the six known result codes, game search has no defined handling for it and may read past the six result flags in the criteria. Such a game should be treated as having an unknown ("*") result: only the "*" box should find it, and no out-of-range flag should ever be consulted.

The search filters on `r.result` by looking it up in the six-entry `c.results` array. A damaged or foreign database can hold any byte there, such as 200, and nothing maps it back into range. So the lookup probably reads beyond the array, both on the plain path and on the colour-ignoring path that mirrors results. I will fold every out-of-range value into the unknown slot, index 0, before any lookup. I prefer this to skipping the record, because it keeps the game listed and findable. The reference search that the fuzzers compare against needs the same rule, or the two will disagree on such records. While I am there, I am moving the reference tree walk into a shared helper so the position fuzzer stops carrying its own copy.

The test patches record 1 to result 200. It checks that ticking only the "*" box returns game 1 at node 0. It then checks that ticking the other five boxes with `ignoreColours` set finds nothing, so the mirrored lookup also stays within the six flags.